Copying a byte range between two files always pulls every chunk through a user-space buffer: each chunk is read from the source and then written to the target. Large copies should let the platform move the bytes itself whenever it can, because that is faster and avoids the extra pass through memory. When the platform declines or stops partway, as it can between two file systems, the result must still match byte for byte.

Right now CopyBytes allocates a buffer up front, sized to the smaller of kCopyChunkSize and the range length. It then loops over [first, last] in chunks. Before each chunk it calls the hook and checks RangeStillFits, then does ReadAt followed by WriteAt. I want each chunk to first try source.CopyToSameOffset(target, offset, length). That method needs a look on each platform. I assume it returns how many bytes it moved, possibly zero. If the whole chunk is copied, I move on. If only part is copied, I finish that chunk through the buffer, starting at offset + copied. After the first shortfall I stop trying the platform copy for the rest of the range. A kernel that refused once, for example across devices, will probably keep refusing, and mixing the two paths gains nothing. The buffer is only allocated once a fallback happens, so a copy done fully in the platform costs no memory.

The hook and the size check still run before every chunk, on both paths. The remainder span has length minus copied bytes, which always fits in the buffer. Each platform's CopyToSameOffset still needs a check that it never returns more than it was asked for, and that a failure shows up as a short count rather than a broken write. The test should copy a range of a bit over two chunks, with misaligned ends, from /dev/shm into a file on another file system. It should skip when /dev/shm is on the same device. It should check that the bytes land exactly and that the rest of the target is unchanged.